The mailer test for testing a connection from the preferences re-runs a small table of port choices. That mapping from port choice to displayed port belongs to the tester's own tests. The table also blurs what this test should prove. Its final port check runs only once, for whichever row came last, so it shows nothing about a custom port. I want a short, focused test. With more than one connection present and a non-default one selected, the tester should be handed that connection, show its effective port, and check that port.

Right now TesterShowsTheSelectedConnectionsEffectivePort loops over two rows, "port choice 2" and "no port choice". For each row it adds a connection, edits its useCustomPort, selects it, calls testConnectionFromPreferences, and checks serverPortString and that the tester is attached to prefWindow. Only after the loop does it call testConnection, once, and expect checkedPorts to be exactly {25}. That is the default-port row, which happens to run last. The port that actually gets tested is never a custom one, and the table repeats per-kind display checks that should live with the tester. I still need to confirm that the tester's own table covers both the custom and the default case before I drop them here.

I'll build one scenario instead. I add two connections and give the second (index 1) useCustomPort 2, asserting that editConnection is ok. Then I select index 1 and test from the preferences. Having a default connection alongside means a tester handed the wrong entry would probably show and check a different port, presumably 25. The test expects serverPortString "465", attachment to prefWindow, and, after testConnection, checkedPorts equal to exactly {465}. Comparing the whole list also shows that a single check ran, on the selected connection's effective port. I keep the ASSERT_NE on myMailConnectionTester so a missing tester stops the test cleanly instead of crashing.

The QTemporaryDir include looks unused in this file. I'll verify nothing else here relies on it and then remove it. The accompanying comment will say that per-kind display lives in the tester's table, and that this test is about handing over the selected connection and testing its effective port.